Construction commands run from the shared command code cannot reach the view or the main window. They cannot restart the mouse tool's construction at step 0, and the line commands cannot switch the merged line tool's button picture. The ribbon line tool therefore keeps a stale icon, and an in-progress construction is not cleared.

The frame's UI bridge already forwards requests such as UpdateAllViews and UpdateTranslationSliders to the main frame, guarding on m_pFrame. The IUiBridge interface now gains two view requests with empty defaults, ResetConstructionStep and SetCommandImage. The frame bridge has to implement both so the real program acts on them. Resetting the step only means setting g_viewTool.step to 0. That lives in view/toolstate.h, so I include it there. The reset needs no frame, so it needs no m_pFrame check. SetCommandImage forwards to CMainFrame::SetCommandImage, which picks the image-list icon and leaves the action alone when the icon is null. I guard it on m_pFrame like the other forwards.

The recording bridge in the tests counts step resets and records command images, so unit tests can check what the commands ask for. An end-to-end test should click the segment button on the ribbon. It should then check that ID_CREATE_LINE's action icon equals the segment command's icon.